A password-protected text file opens without its password, but converting it to text again currently goes through without asking for that password. Saving it back as text should need the password, as other protected conversions already do, so that protection is not lost or bypassed on resave.

Reading a text document with a ##Protection line does not need the password, and that part should stay. The existing test already shows that converting locked.jov to open.jox without the right password fails with status 1 and leaves no output file. A .jox to .jox convert is probably not held to the same rule, so the saved text either keeps or loses its protection without the user proving they know it. I want the text writer, or whatever decides whether a save may go ahead, to treat a protected document the same way in both cases. It should ask for --password and use the same "is protected by a password. Give it with --password" wording, not a second message that could drift apart from the first.

To pin this down, I extend PasswordsComeFromTheCommandLineWithoutATerminal. It writes a minimal text file with WriteFileAtomically, containing a ##JOV-Text header, a ##Protection secret line and ##End, all with \r\n line endings. Then it converts that file to again.jox with no password and checks that the exit status is 1 and that the output contains that message. Whether the failed convert leaves no again.jox behind still needs a look.